The render command line draws graphs, and fraction pictures, from values that make no sense. Examples are a quadratic inequality whose intersections lie far off its axis, an exponential with a negative growth factor, a line through two equal points, or a fraction kind that does not exist. It should refuse such a value the way it already refuses an unknown option. That means exit code 2, a message in the chosen language that names the refused option and value, followed by the usage text, and no output file. Scripts that call the command can then detect bad input instead of getting a meaningless picture.

The existing tests already pin down that an unknown graph kind such as spiral, or a number that does not parse such as "--a x", gives exit code 2 and writes no file. Values that parse but fall outside what a graph can mean are a different matter. Graph options are getting a declared range, a low and a high bound with an above_low flag. The renderer is to refuse values outside that range and a few other meaningless inputs, such as equal points for a line. The command line must pass those refusals on as refusals of the input, not as rendering failures, and it must say what it refused.

The test I am adding should check the words the user reads. For an unknown option it is fair to expect the refusal text (msg(1362)), the option and value as typed, and the usage, which I recognise by it mentioning "--render". The usage almost certainly goes to standard error directly and not through the message recorder. So I capture standard error at the file-descriptor level. I flush stderr, point STDERR_FILENO at a tmpfile with dup and dup2, run the call, flush again, restore the saved descriptor, and read the file back as local 8-bit text. Flushing on both sides matters, because buffered output written before or after the call would otherwise land in the wrong place. I keep the helper generic over a callable so the exit code can be read from inside the lambda.

For the cases I choose one value per kind of refusal. Quadratic-inequality gets x1 -1000000 and x2 1000000, exponential gets g -1,5, and fractions gets kind 9. The line through two equal points is refused for the pair rather than for one value, so its refusal names "--x2 1 --y2 1" followed by the reason msg(4680). I pass "--language nl" and reset language_index to 0 first. The Dutch comma in -1,5 then has to parse as a number, so the refusal is about the range and not about the syntax. It also makes the messages come from the language the test loads through msg.

Each case has to check exit code 2, that the refusal and the named value appear, that the usage appears, and that the output path does not exist afterwards. The same path is reused across cases, so one stray file would show up in every later case. That is acceptable, because any file at all is already a failure. The graph-render tests that feed random wild values must draw only values an option takes. Exponential with g -2 no longer belongs among the degenerate exercises that still draw, since it is now refused.